MPI call timers are named by the tool and are matched like host timer names, so the comparison follows the 25-character cut or the TIMETREE_NAMES setting. They should always be matched on their whole name, so that two long MPI names sharing a prefix never merge into one timer.

Timed and TimedThen wrap an MPI call in TimeStartTimer and TimeStopTimer. Those entry points build the name key the host way. Names compare on their first 25 characters, or on the whole text when TIMETREE_NAMES=full. A name that differs only after the 25th character gets counted in the existing timer and is reported as merged. That suits names a user typed. It does not suit names the library produces, where the full text is the identity. The function instrumentation is switching to TimeStartWholeName and TimeStopWholeName for the same reason, and it is easiest to keep MPI consistent with it.

So both wrappers should start and stop through the whole-name pair, and the rest of each wrapper stays as it is. Start and stop must use the same variant, or the stop will not match the running node. The new start entry point falls back to TimeStartTimer when timing is disabled, so the disabled path behaves as before. A test should start two MPI-style names that match in their first 25 characters and check they end up as separate timers with no names_merged report.